The test helper that reports what the stub opener was called with sometimes returns an empty string. The shell creates the log file for `>>` before printf writes to it, so tests checking the opener's arguments flake. The helper should wait until the opener's whole line is written.

Right now `opened()` on `StubOpener` waits only until `readWholeFile(log)` returns a value, meaning the log file exists. The opener is started by the command under test, and that command does not wait for it. The stub appends its arguments with printf into `>>` the log, and the shell opens or creates that file before printf has written anything. So there is a window where the file exists but is empty or holds part of a line. A test that reads it then sees the wrong arguments.

I want the wait condition to be that the text is non-empty and ends in a newline. The line's end is the one sign that the write has finished. Waiting only for "non-empty" is not enough, because a partial write could still slip through. The return still reads the file again after the wait. If the wait times out, the helper still returns whatever is in the file, as it does today. A test that checks the opener's recorded arguments across repeated runs should pin down the fix.